Each set held by the ruler keeps a membership bit for every gene in the universe. The number of sets times the number of genes quickly becomes the largest item in memory and the main limit on how many sets fit. It also adds a random cache-line access to every fast move. The ruler should stop paying per-set memory in proportion to the gene count, and the memory estimate should match. Moves must stay exactly as they are now: the same accepted counts, the same resulting sets, and the same "already in the set" behaviour.

Right now every set in SampleChunks has `L.words = (n + 63) / 64` membership words. `load_set` clears them and sets a bit for each gene. In `perturbate_fast`, every attempt tests `member[y >> 6]` to see whether the drawn gene y is already in the set. If it is, the attempt is skipped, and it counts as accepted only when `y == old`. A kept swap clears old's bit and sets y's. `sets_bytes` charges `(n + 63) / 64 * 8` bytes per set for this. So the cost grows with n for each set, while everything else per set grows with k. When there are many sets and the gene universe is large, the bitsets take most of the memory. Each attempt also needs the prefetch into `member` to hide a random miss.

The set already knows where y would go. Genes are stored sorted within chunks, and `gene_chunk` gives y's chunk. A kept swap already computes `q = pre[cy] + count_below(genes + pre[cy], y)` as y's insertion place. If I compute q at the top of each attempt instead, then `genes[q] == y` is exactly the membership test. The result of the test stays the same as with the bitset. Moving q earlier does not change its value, because genes, pre and sum are only modified after `keep` is decided. The later use of q for the shift can then reuse the value. `cy` moves up with it. I considered keeping a smaller structure such as a hash set per set, but that still costs per-set memory and upkeep on every swap. The sorted chunk layout already answers the question at no extra cost.

The edge I need to check is when y is larger than every gene in its chunk. Then q equals `pre[cy + 1]`, and `genes[q]` belongs to a later chunk. Genes in later chunks are at or above bound cy, which is above y, so they cannot match. When cy is the last chunk, q can be k, and the read lands in the pad slot. The stride is k plus `kSetPad`, so the read stays in bounds. I still need to confirm what the pad holds and that it can never equal a valid gene index. The `y == old` case still hits, because old is in the set. The rejection still happens before any state changes.

Cost per attempt moves from one bit read to a `count_below` scan over one chunk of about sqrt(k) entries. That scan was already paid on every kept swap, and it reads lines that are likely hot. `gene_chunk + y_next` is already prefetched kAhead attempts early, so I drop only the `member` prefetches and leave `info` and `gene_chunk` as they are. The prefetch comment should say chunk instead of membership word.

Along with this, I remove `words` and `member` from SampleChunks and update its comment, drop the resize in `chunk_layout`, and drop the fill and the bit setting in `load_set`. I also drop the bit updates after a kept swap and delete the bitset term and its comment mention in `sets_bytes`. The `n * sizeof(uint16_t)` term for `gene_chunk` stays. Any other user of `L.member` or `L.words` needs a search.

Tests should pin down that `perturbate_fast` gives the same accepted count and the same gene arrays, prefix, sums, hash and r as before for fixed draws. They should cover a drawn gene that is already present but not old, which must be rejected without counting. They should cover y equal to old, which must count. They should cover a y above every gene in the last chunk, so the pad slot is compared, and a y above every gene in a middle chunk. A check that `sets_bytes` no longer grows with n per set beyond the `gene_chunk` term would guard the estimate.